Today a record only learns that another user wrote or deleted it when DBWrite refuses to save with kErrRecordChanged. The record itself should be able to say beforehand whether the stored record has changed since it was read, and give who made that change and when. Then the program can warn the user before anything is lost.

DbRecord::DBWrite checks the stored record against the version the record was read at, or the one it last wrote. It refuses with a message saying another user changed it. The only way to see who and when is the store's history(), which returns every change and the text each replaced, which is far too much for a simple check. I want the store to answer with its newest change in a single request. A store that keeps no history should answer none. In SQLite that is the history query with LIMIT 1, ordered so that a deletion comes ahead of a write at the same version. The backends need a latestChange, and the writer name now comes from OpenOptions::user.

The record-side condition is subtle. A deletion is noted at the version it removed. So if the record was read at version v, a latest change at v counts as still read only when it is not a deletion. If the record was read where there was nothing, a latest change that is a deletion still means "none". No history at all also means unchanged. Tests should pin down each of these cases: untouched, rewritten by another user, deleted at the read version, created where none was, deleted again after being absent, and a store without history.